The GDM setup wizard trusts the "Count" values in its definitions file completely. If that file says a test type has a huge number of quantities, or a quantity has a huge number of block shapes, the wizard tries to build that many entries, and the page can hang or run out of memory. The wizard should cap both counts at a sensible limit, well above what the shipped files use. Separately, the parameter preview picture in the configuration form should be read the same careful way as the other pictures in the application.

In BuildQuantities I read the quantity count for the section named by the experiment type and test type straight from the wizard INI. Then, for each quantity, I read a shade count from a subsection and loop over it, appending a string for every P entry. Neither value is bounded. A count of 2147483647 drives both the row and column layout and those loops, so one bad file can stall the form. A negative count happens to do nothing, but only by accident. I clamp both reads to the range from zero up to a limit, using std::clamp, which means including <algorithm>. I want two named limits next to the wizard declarations in the header, kMaxWizardQuantities and kMaxWizardShades, both 32. The shipped files go up to 12 and 7, so real content is untouched. I clamp instead of rejecting the section because a page that is cut short is more useful than an empty one, and the entries at the front of the list still show.

ShowParamPicture currently uses QPixmap::load on whatever file sits at ParamImagePath. The title logo and the report editor are moving to a shared ReadPictureFile helper that returns a QImage and returns null for files that are unreadable or too big. I use it here too: I read the picture only if the file exists, convert it with QPixmap::fromImage, scale it with the aspect ratio kept, and clear the label when the result is null. The existing scaling and the clear-on-failure behaviour stay the same.

A test should write a definitions file whose quantity count and shade count are both 2147483647, with only the first entries actually present. It should check that the wizard offers exactly kMaxWizardQuantities boxes and that the first label is still correct. It should also check that the shade list for that quantity is the one defined value followed by a single empty string.